Several UI and model tests read grid cells, list entries or columns by position without first checking that the position exists. When a test goes wrong and the grid ends up with fewer rows than expected, these reads run past the end. The run can then crash or show undefined behaviour instead of a clear failure. Each test should instead fail cleanly, with a message that says a row or column is missing.

In the constituent-window test fixture, the `cell(row, column)` helper returns `grid().grid().cell(row, column).text` with no check of any kind. The tests also index `grid().grid().cell(1, kColDafLf)` and `cell(0, kColTclpConc)` directly, right after actions that are meant to create those rows. If choosing a chemical or committing an edit fails to add the row, the read goes out of range. The grid's `cell` probably does no bounds check, so a logic bug turns into a crash that hides which expectation went wrong.

I'll make `cell` itself check first. It will `EXPECT_LT(row, dataRowCount())` and return an empty QString when the row is missing, so the comparisons that follow still fail with useful output and the test keeps running. I use EXPECT rather than ASSERT because ASSERT can't sit in a function that returns a value. For the direct `.value` reads I'll put an `ASSERT_GT` on `dataRowCount()` just before them, since nothing after them makes sense without that row. I'll apply the same guard in the other test files: before index reads on `dataRowCount()`, on list sizes, on column counts and on groups. A clean failure is all these guards need to give.